The clause that limits a conciliation report to the administrators a user may see exists only as a private helper inside the report-SQL code. Other reports need exactly the same restriction. One is the adjustments listing and printing, which is being reworked. Today that logic cannot be reached from outside. The restriction should be available to other report builders, so that every report applies the same rule the inquiry uses.

Right now `clausulaAdministradoras` sits in the anonymous namespace. `sqlRelatorioConcil` calls it only when the user picked no administrator and is not the superuser. It picks its form from `apoio.mesmaBase`. When the user's links lie in the business base, it builds a subselect on `CNC_Usuario_Admin`. Otherwise it falls back to the list read from the access base, wrapped in " Adm_Codigo_Admin IN (" … ") ". Because it is file-local, another report that needs the same filter would have to copy it. Two copies of an access rule would drift apart.

I am moving the closing of the anonymous namespace above the function and renaming it `fnClausulaAdmRelatorio`. The name then matches the exported `fn…` style and the header can declare it with a comment on its contract. That comment covers its use for a non-superuser with no administrator chosen. It also covers the case of a user linked to none, where the clause becomes NULL, matches no row, and so yields an empty report rather than everything. I am keeping it a plain function rather than pulling `Clausulas` into the header, since callers only need the string. `sqlRelatorioConcil` switches to the new name and its behaviour does not change. A test should check both branches of `mesmaBase` and the empty-link case.